The wide-character entry points SQLPrimaryKeysW and SQLForeignKeysW still refuse every call with an "unimplemented" diagnostic. Unicode applications therefore get no primary-key or foreign-key metadata, even if the ANSI forms can now serve those requests. The wide forms should return the same result sets as their ANSI counterparts, with the wide text arguments honoured. The header comment should also say accurately which wide functions are still refused.

Each wide catalog export gathers its SQLWCHAR arguments into an `in` array and their lengths into a `units` array. It then calls VEL_WIDE_CATALOG_CALL with an expression that runs on the statement `s`. For SQLPrimaryKeysW and SQLForeignKeysW that expression is still Refuse with kDiagPrimaryKeysUnimplemented or kDiagForeignKeysUnimplemented. The file's own comment describes the pattern as converting each text and handing it to the ANSI function's worker. So the fix follows the other wide exports: pass the converted `texts` to PrimaryKeysWorker and ForeignKeysWorker instead of refusing. I need to confirm those workers exist with a (statement, texts) signature and that the ANSI SQLPrimaryKeys and SQLForeignKeys use them. If they are still refusing too, this change alone delivers nothing. I also want to check whether the two kDiag constants are still used anywhere. If not, they can probably go.

The argument order matters for foreign keys. The six texts run PK qualifier, owner, table, then FK qualifier, owner, table. The worker must read them in exactly that order. Null pointers and SQL_NTS lengths pass through the macro's conversion unchanged, so the worker decides how to treat absent arguments, just as it does for the ANSI form. The header comment becomes "the ones without a worker are refused", since some wide exports may still use Refuse. Tests should call both wide functions with non-ASCII and NTS-length names. They should check that the result columns and rows match the ANSI calls, and that a null FK table set still works.